When a unit's serial holds terminal controls or invisible marks, only the plain `list` line escapes them, and not all of them: U+061C and zero-width spaces still pass. `watch --csv`, `watch --jsonl` and `read --format prometheus` probably write them raw, so anyone viewing that output in a terminal can have it cleared or rearranged. Every output format should escape them: CSV and Prometheus as the plain line does, and JSON so a parser reads back the exact serial. Separately, a Prometheus `--output` that is a FIFO or character device should be written into, not replaced. A folder should be refused with a clear message.

Today `unit::PlainText` escapes C0 and C1 controls, DEL, line and paragraph separators and the marks that turn a line's direction. It does not escape the rest of the format characters. An Arabic letter mark, a zero-width space or joiner, U+FEFF or a tag character above U+FFFF therefore reaches the terminal and can hide or reorder the text around it. `PlainText` also does not look at lone surrogates. The CSV, JSON and Prometheus writers probably do not go through it at all, and that still needs a look. If so, a serial such as `a ESC[2J BEL CR b …` clears the screen of whoever reads `watch --csv`.

I plan to widen `PlainText` to cover every format character and a surrogate met alone. I will split its decision into `Unshowable` and `PlainEscape` so other writers can share it. A `ForEachCharacter` helper will walk code points and keep a valid pair above U+FFFF whole, so an emoji stays as it is while U+E0001 becomes `\U000e0001`. CSV and the Prometheus label then take the text as `PlainText` gives it. For CSV, a field holding a comma, a quote or an escape is quoted. Prometheus escapes its own backslashes on top, so a reader sees the literal text `a\x1b[2J…`. JSON is different, because a consumer should get the real serial back. There, `JsonString` writes whatever `PlainText` would escape as `\uHHHH`, using a surrogate pair above U+FFFF. The bytes stay printable and the parsed string equals the original. I am not stripping the characters, because that would lose the serial.

The second problem is the Prometheus output file. `framework::WriteInPlaceOf` writes a part file and renames it over the target. That suits a regular file, but it would replace a FIFO that a scraper reads from, and it would try the same on a device or a directory. I will add a `KindOf` check that answers Missing, a regular file, Stream for a FIFO or character device, or Other. `WriteInPlaceOf` will refuse anything that is not a regular file or missing, with "not a regular file, so not replaced", and leave no part file behind. The CLI writes a Stream target directly, through a shared `WriteAll` loop that retries on EINTR and reports errno. I am pulling that loop out of `TAppendFile::Write` so the two do not drift. For Other, the CLI reports "cannot write PATH: not a regular file, a FIFO or a character device" and exits 1.

There are edge cases to keep in mind. Opening a FIFO with no reader blocks or fails, so the test opens a non-blocking reader first. Two periods of exposition must fit in the pipe buffer, and they do. Writing to /dev/full must surface ENOSPC as "No space left on device", with status 1 and the node left in place. The screenshot path goes through the same file helpers, so a FIFO under the picture's name must stay a FIFO and no part file may be left there either.

For the CLI tests I will set a serial with ESC, BEL, CR, U+061C, U+200B and U+009B. The `list` column must equal the escaped form. The CSV, after folding its CRLFs, must hold no unshowable character and must end with the quoted escaped field followed by the location field. The Prometheus output must contain the label with doubled backslashes. The JSONL output must be clean and must parse back to the raw serial. A small `FirstUnshowable` helper checks the "no unshowable character" part.

For the files, the FIFO test checks three things: the type is still S_IFIFO after two periods, each period's `# TYPE tarvenik_up gauge` line arrives whole, and only the FIFO stays in the folder. It also passes the folder itself as `--output` and checks the refusal. The device test needs root to make the null and full nodes with mknod, so it skips otherwise or when mknod fails.